The GL backend's object header doesn't follow the project's formatting style, which the other sources are being brought in line with. Function bodies defined in the class open their brace on the same line as the signature. Early returns sit on the same line as their condition. One long constructor declaration wraps at a different point than the formatter would choose, and a trailing comment column is misaligned. I'd like the header reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter no longer produces noise in unrelated reviews.

The header declares the GL-side Direct3D 9 objects: the CGlObject and CGlResource templates, CGlSurface, the texture and cube texture classes, the vertex and index buffers, and the shader wrapper. Several of these have non-trivial inline bodies, namely QueryInterface, SetPrivateData, SetAutoGenFilterType, and the ImplementsInterface overrides. Each of those bodies is written with the opening brace on the signature line. QueryInterface also puts its null check and its E_POINTER return on a single line. The CGlResource constructor closes its empty body on the initializer line.

The other sources are being reformatted to a consistent style. In that style a multi-line function body puts its brace on its own line. An if statement's body goes on the next line, indented. An empty constructor body after an initializer list gets its braces on a new line. One-line accessors such as GetLOD or GetPrivateData stay on one line. That means the header currently disagrees with whatever the formatter produces. The fix is to bring it into agreement, not to touch any logic.

I apply the same rules by hand, limited to what the formatter would change. Inline bodies that span more than one line get their brace moved. The null check in QueryInterface is split so the return is on its own line. The CGlSurface texture-storage constructor declaration is rewrapped: it fits more parameters on the first line before breaking, so `DWORD usage` moves up and `D3DPOOL pool, bool lockable` continue on the second. The trailing comment on m_memory is padded by one space so it lines up with the comment on m_lockCopy below it.

I'm deliberately not touching the short single-line accessors like AddRef, Release, SetLOD, GetLevelCount and Face. The style allows those to stay on one line, and expanding them would only add churn. I also keep the signatures, parameter orders, overrides and return values exactly as they are. None of this is meant to change a declaration.

The risk is small but real in a header full of templates and overrides. A misplaced brace or a dropped `override` would alter the class or fail to compile. I check that every signature reads identically apart from whitespace and line breaks. The interface checks in ImplementsInterface need the same care, including the shader's choice between the pixel and vertex IIDs based on m_stage.isPixel.

There is no behaviour to test. The real check is that the project still builds unchanged and that the existing tests still pass. Running the formatter over the header afterwards should produce no further edits, which confirms the file now matches the configured style. Other files in the tree still need the same treatment. Keeping each one whitespace-only keeps the review easy.